When a capture stream drops out (a device is unplugged or errors) and later comes back, the recording simply resumes. The outage time is missing from that track, so it ends up shorter than the other track and drifts out of sync. The outage should be filled with silence in the right place, including when the stream recovers just before the recording stops. Paused time should stay excluded from both tracks as it is today.

Today each writer cycle drains both rings and, when not paused, pads the overflow drops (`o_sys`, `o_mic`) with zeros, two values per sample. Audio that never reached a ring because no stream existed is not accounted for anywhere, so an outage silently shortens the track. The capture side now works out how many samples an outage cost and adds them to a shared fill counter on the track's input. The writer has to consume that counter. I'll give `TrackState` a small `put_fill(discard)` that swaps the counter to zero and appends that much silence unless told to discard. It always swaps rather than reading only when recording, so an amount owed during a pause cannot leak into the track after resume. The log skips paused time on both tracks alike, so nothing is owed then.

Ordering matters. The fill goes in after the drain, not before. The new stream only starts once the fill is published, so what the drain picks up is the audio delivered before the outage, and the silence belongs after it. `finish()` should put the fill in too, unpaused, so a stream that resumed right before stop keeps its place, even though drops since the last cycle stay unpadded there. Tests should check three things: the silence lands after the pre-outage samples, the fill is dropped while paused, and a fill still pending at stop reaches the tail.